When the strong player is not going to look ahead, it still builds and draws a random world before applying its rules of thumb. That is wasted work for a lead, and for passing on a partner's standing play, since neither depends on hidden cards. Those two cases should be decided directly from what the seat knows, with the same outcomes as now.

Today `decide` always builds `Worlds`, seeds a `Random`, draws a world and runs `rules_of_thumb` on it, even when `worth_looking_ahead` is false. Inside `rules_of_thumb`, a lead comes from `classic::lead` on a `SeatView`. The partner pass fires when the standing seat is on our side, is not out, and `answers[0]` is shorter than the hand. Neither rule reads another seat's hidden hand, so the drawn world adds nothing there. I will move the partner test into a function of its own that reads only the `SeatView`. Then `decide` can call it, and call the classic lead, before any world is drawn, but only when it is not looking ahead. When it is looking ahead, the drawn first choice still stays in the list of choices.

The test no longer needs `answers[0]`. Every answer has as many cards as the standing play, so "goes out" means the play's size equals the hand size and at least one answer exists. If no answers exist, both old and new code pass anyway. I call `worth_looking_ahead` once and reuse the result.

Tests should pin three things. First, `rules_of_thumb` returns the same decisions as before. Second, a partner play sized to our whole hand, with a valid answer, is still answered. Third, when not looking ahead, `decide` passes or leads without touching a drawn world.